Opening a large file is slow before the search even starts. When a regular file has no byte-order mark, the whole file is read once just to decide whether it is UTF-8, and then read again for the search. For big files this first pass costs more than the search itself. The encoding should be decided from a bounded stretch near the start of the file, as a pipe already is. Bytes further on that are not valid UTF-8 should end the text with an error naming the file and byte, just as when UTF-8 is given.

Today `Detect` feeds a regular file through `TUtf8Check` with `while (check.Valid())`, so a file that is valid UTF-8 is read to its end before `lseek` puts it back at `FInLen` for the real read. When raw UTF-8 reading is asked for, the same pass also counts characters that become 〓 into `FDetectUnheld` and `FDetectFirstUnheld`. It then sets `FDetectChecked` so the raw path skips checking those bytes again. That saves the second check, but only by making the first pass cover the whole file. A pipe is handled differently: it is judged from its first `kPipeDetectBytes`, 1 MiB.

I want one rule for both kinds of input. A file counts as UTF-8 when it is valid from its start to 1 MiB past its first non-ASCII character, or to its end if that comes sooner. The feed lambda tracks `checked`. When `check.SawMultibyte()` first turns true, it sets `enough = checked + kDetectBytes`, and the loop stops once `checked` reaches that limit. I rename the constant to `kDetectBytes` because it now serves both paths.

I do not want to keep the counting shortcut. It only paid off because the pass covered the whole file. With a bounded pass, the raw reader has to check and count everything it hands out anyway, through `FRawCheck`, `CheckRaw` and `CountUnheld`. So `Detect` loses its parameter, and `FDetectChecked`, `FDetectUnheld`, `FDetectFirstUnheld` and `NoteDetectedUnheld` go. The constructor calls `Detect()` with no argument.

The old promise that a file "only recognised as UTF-8" falls back to code page 932 with a note in `Info()` cannot hold past the stretch. By the time a bad byte turns up far in, lines have already been handed out as UTF-8. So the header comment changes. The note now covers only bytes that are not UTF-8 following UTF-8 characters inside the stretch. Later invalid input is an error naming the file and byte, raised after every line before it. `ConvertInstead` probably loses some callers, and that still needs a look. I am also dropping the `FRawCutLen = 0` reset from `Detect`, so I need to confirm it is initialised or reset elsewhere.

Some edge cases need care. A file with no bytes above 0x7F never sets `enough`, so it is still read to its end; that is cheap and correct. `check.Finish()` runs only when `FFileEnded`. A multibyte sequence cut off at the 1 MiB limit therefore does not count as invalid. The byte-order-mark path is untouched.

Tests should cover four cases:
- A UTF-8 file with an invalid byte more than 1 MiB past its first multibyte character is detected as UTF-8 and fails with the file and byte named, after every earlier line is delivered.
- An invalid byte inside the stretch yields code page 932 with the `Info()` note.
- In raw mode, the count of 〓 characters and the first line holding one still come out right.
- A pipe behaves the same as a regular file.